Opening a large playbook folder in the dock makes the window stutter. With about a thousand plays, each drawn thumbnail currently reaches the window as a separate notification, and input waits behind them. The window's own painting also competes with the thumbnail drawing for the same threads. Opening a folder should show the names right away, fill in the thumbnails without stalling input, and then stay responsive. The benchmark also has no measurement of this, or of printing wristband cards for many plays, so regressions go unnoticed. It should report these timings, and it should not touch the user's real preferences.

Today the dock sets the future returned by QtConcurrent::mapped on a QFutureWatcher<Drawn> and connects resultReadyAt to takeThumbnail. As a result, every finished thumbnail posts its own event to the window, and that slot updates one model item and hides or shows one row. The mapping runs on the global thread pool. With a thousand plays, that produces a thousand queued signals, each doing model and view work. My guess is that the raster engine also splits large fills of the window over that same global pool, so the window's own painting queues behind the thumbnails. Either effect alone could keep input waiting, and together they probably account for the stutter.

I plan to fix both. I'll drop the watcher and keep a plain QFuture<Drawn>. A QTimer, takeDrawn_, fires every 40 ms and calls takeThumbnails. That slot takes at most 100 results past a counter, taken_, from resultCount, so a single tick cannot turn into a long stall of its own. The drawing moves to a QThreadPool owned by the dock, with idealThreadCount minus one threads and never fewer than one, so one core stays free for the window. Throttling the signals alone would still leave the global pool saturated, which is why I'm also moving the pool. rescan resets taken_ to 0 and starts the timer. The destructor has to waitForDone on drawers_ after cancelling the future, because the pool is a member and has to outlive its tasks. When a path is no longer in rowOf_, the loop should continue rather than return, otherwise it would stop partway through a batch. thumbnailsDone now has to mean "drawn and shown," which means the timer has taken every result. I still need to check that it compares taken_ with the result count once the future has finished, and that the timer stops then.

On the benchmark side, I'll add benchPlaybook. It switches to the Football Field look, sets up a 22-player passing play, writes its play file text 1,000 times into four category folders under a QTemporaryDir, and appends a distinct call line to each file. If a file can't be written, it prints a message. A QTimer running every 10 ms records the longest gap between ticks, and that gap stands in for how long input would wait. I'll time showPlaybook followed by a forced repaint as "names shown." Then I'll pump processEvents until thumbnailsDone and report the total time along with the longest gap.

The wristband part reads 60 of the folder's plays through readFolderPlays and renders them into a Letter PDF with drawWristband. It does this twice: once with the default layout, and once with WristbandLayout{2, 8, Level::HighSchool}, the 5 x 3 in card with eight plays and diagrams. It reports milliseconds and KiB, or -1 when pagesPdf fails. The timing includes reading the files, because the card is built from what's on disk.

Since opening a folder probably records it in the user's settings, main points XDG_CONFIG_HOME at the platform's temporary folder before the window is built. That way the benchmark leaves the user's preferences untouched. The playbook's temporary folder is created in main so it outlives the benchmark and is cleaned up afterwards. The header comment gets updated to describe the new sections.

A test should pin down three things. First, thumbnailsDone stays false until every drawn result has actually been put into the model, not just computed. Second, a rescan in the middle of drawing restarts the taking from zero against the new future. Third, destroying the dock while drawing is still under way waits cleanly instead of leaving tasks running on a pool that is gone.